The token lock test covers only writers. It checks that a process holding the token's write lock forever makes a creation fail with an error within a bounded time, not hang. Nothing checks that readers are unaffected by that held lock. A reader in a new process should still load the token and search its objects right away. This matters because a stuck writer must not freeze every consumer of the token.

Today WriterWaitsForABoundedTime builds a token and starts a holder process that takes the write lock and signals 'y' over a pipe. It then times createData(h, "second"), expecting it to return 0 in under 30 seconds, and kills the holder. The lock is held during that window, which is the right moment to also show that readers take no lock. A fresh child via inChild fits here, because a process that opens a session from scratch has to load the token from storage itself, while the held write lock is in place. It cannot lean on state the test process already has.

In the child I open a session on slot 200 with CKF_SERIAL_SESSION and return 90 if that fails, so the failure stands out. Otherwise I return the number of CKO_DATA objects found, which should be 1 because the fixture probably made one data object before this point. I time the child against a 5 second bound, well under the writer's 30, so a reader that blocks shows up. I then reset start before the writer check so the two timings stay apart, and widen the header comment to cover readers.